In tests, the recording file dialog can only be answered with an explicit path or a Cancel. There is no way to press Enter on the name the dialog proposes. That matters now that Save As for a read-only working file opens at that file's own folder and name. Tests need to show that accepting the offered name is refused like any other read-only choice.

Right now RecordingFiles::Run records the request and takes each answer from the queue through NextAnswer. If RefuseReadOnlyChoice does not refuse the answer, it becomes the path. An empty answer, or running out of answers, ends as a Cancel. A test that wants "Enter on what's offered" has to spell out the full path itself. That duplicates the dialog's logic, and it cannot notice if the request's initialFolder or fileName is wrong.

I'll add a sentinel answer, kEnter, declared on RecordingFiles. The fake dialog turns it into the path a real dialog would give. That path is fileName joined to initialFolder with a slash, or fileName alone when the folder is empty. defaultExt is added, after trimming any leading '*' and '.' characters, only when the name has no dot. The result then goes through the same read-only refusal as a typed path, so refusal and re-asking behave the same way. One edge case: a name like "report1.quillon" already has a dot, so nothing is appended. Tests should check that Enter on a read-only file's own name shows the refusal message and then moves on to the next answer.